Every SIMD kernel file opens and closes its AVX2 and AVX-512 sections with its own copy of the compiler-specific target pragmas, and each defines its own Fma/Fnma wrappers before pulling in the shared quotient code. The copies have drifted. One file has only GCC pragmas and no clang branch, and the AVX-512 sections silence GCC's uninitialised-value warnings in some places but not others. I want each section written the same way in every file, so that it builds cleanly under both GCC and clang, and so that the fused multiply-add helpers are defined once.

At present each translation unit that has vector kernels repeats the same block. Under clang it pushes `#pragma clang attribute` with a target attribute applied to functions, and under GCC it uses `push_options` and `target`, with the matching pops at the end. The copies disagree. In this file, GCC's AVX-512 section ignores `-Wmaybe-uninitialized` for `_mm512_sqrt_pd`. The resampling file ignores both `-Wuninitialized` and `-Wmaybe-uninitialized`. The linear interpolation file ignores neither. The small divide file uses bare `#pragma GCC` lines with no clang branch, so under clang its `Divide` bodies probably do not get the AVX2 or AVX-512 target at all. On top of that, each section that includes `QuotientLanes.inc` defines `Fma` and `Fnma` over `_mm256_*` or `_mm512_*` fmadd/fnmadd before including it. Some of those definitions are `always_inline` and some are not.

I plan to put the pragma logic in one header, `TargetRegion.hpp`, with a `TWEENKIT_TARGET_BEGIN("isa,list")` and `TWEENKIT_TARGET_END` pair. A macro cannot contain `#pragma`, so it has to be built from `_Pragma`. For the clang form the target string has to be stringized inside the attribute text, which means the quotes in the argument must survive escaping. A helper that stringizes the whole pragma text handles that. On GCC, BEGIN should also push diagnostics and ignore both uninitialised-value warnings, and END should pop them before `pop_options`. Taking the union is the conservative choice: it covers the AVX-512 intrinsic noise that two of the files already hit. It also silences those warnings in AVX2 regions, which costs little there. A per-file helper would leave the drift in place, and the clang-missing file shows that drift is already causing bugs.

For `Fma`/`Fnma`, I move the definitions into `QuotientLanes.inc` and select them with `TWEENKIT_QUOTIENT_BITS` set to 256 or 512. Each includer defines the macro around the include and undefines it afterwards, the same way `TWEENKIT_LANES_ISA` is already handled. The include must come after `Doubles` is declared. In this file `Doubles` is an alias of `Lanes`, and the other files declare it directly. The .inc should probably fail loudly if the bits macro is missing or has another value. The resampling file keeps its own `Min`/`Max`/`Gather` helpers, so only the FMA pair moves. The Catmull-Rom file never defined FMA helpers, so it only gets the region macros, with the `avx2` target it has today, not `avx2,fma`.

Edge cases include the non-x86 path, which must not include or need any of this. The header's macros should still be harmless if expanded elsewhere. The resampling AVX-512 section uses the long list "avx512f,avx512dq,avx512bw,avx512vl,avx2,fma", and that must pass through unchanged. The fixed divide file also gains `always_inline` on its helpers through the shared definition.

Tests should build with both GCC and clang with warnings as errors. They should pin down that each AVX2 and AVX-512 kernel still matches the baseline lanes bit-for-bit where the dispatch picks it, including the divide helper under clang, which is the file whose behaviour actually changes.